When the same application is rescanned twice in one turn of the catalog's state queue, the first rescan's discovery slice is already superseded before it starts. It should do no work: no windows read, no remote stage. It should report itself stale, while the fresh slice finds every window. Wasted reads slow discovery on busy desktops.

Discovery is cut into slices per application, and each slice is reported through DiscoverySliceReport, which carries stale, scanned and remoteStage. An existing test covers a rescan that arrives while a slice is already running: it drops that slice's windows and starts afresh. Nothing pins down the case where the rescan arrives before the earlier slice has begun. Here the stale check has to come first, ahead of any window reads or the remote stage, so that a slice that is overtaken while still queued costs nothing. The alternative, letting the slice run and then discard its results, wastes calls to the desktop, and that cost grows with the number of windows.

The test posts two calls to Testing::rescanApplication on the state queue in one job, runs the scheduler until idle, and looks at the slice reports that arrived after start. It checks that the first one is stale with scanned 0 and no remote stage, that the last one is not stale, and that both of the editor's windows are still catalogued. I'll assert there are at least two new reports, not exactly two, because the exact number of slices probably depends on how the work is sliced.